The dialog builds two of its user-facing messages itself, out of helpers hidden in its own anonymous namespace: the reason a listed camera could not be opened, and the warning that the chosen folder lacks room for the images not yet in it. Because these texts live in the UI code, they cannot be unit-tested and cannot be reused elsewhere. The wording should move into the shared message code beside the other transfer and erase texts, where tests can pin it. What the user sees should stay the same, including the "Transfer anyway?" question on the free-space warning.

Today the dialog's anonymous namespace holds two helpers. OpenFailureReason maps CD_ERR_DEVICE_FAILED, CD_ERR_READ and CD_ERR_NO_MEMORY to plain sentences and falls back to "the camera software reported error" plus the number. SizeText renders bytes as KB below 1024*1024, MB with one decimal below 1024^3, and GB above that. ReportCameraNotOpened formats the reason into kCameraNotOpenedText. ConfirmFreeSpace builds the shortfall sentence with snprintf into a kMessageBufferSize buffer. It picks between "image that is not in it yet needs" for one image and "N images that are not in it yet need" for more, then asks "Transfer anyway?". None of this can be reached from tests without the dialog.

The shared message module already produces FailureText, TransferHeadline and EraseMessage, so that is where these texts belong. I move the open-failure mapping there as OpenFailureText, taking a std::uint32_t. I move SizeText there unchanged and add ShortfallText, which takes the folder, the free bytes, the count not in the folder and the bytes they need, and returns the two sentences ending "will not be copied." The dialog appends " Transfer anyway?", because the question is a dialog decision, not part of the fact being reported. This keeps ShortfallText reusable, for example in a closing message. Building the text as a std::string also removes the fixed buffer. A long folder path could in principle have hit that buffer's limit, since it was sized as kFolderBufferSize plus 256.

The result is still passed straight to OpenFailureText. I need to check that its type converts cleanly to std::uint32_t. The default branch prints it as an unsigned number, and std::to_string of a uint32_t matches that. The singular/plural split must be kept exactly, and the line break before "The images that do not fit" must stay. The message module now needs <cstdio> for snprintf. Its header needs <cstdint>, and <vector> for the new TransferCauses declaration that comes with the same round of work. ConfirmFreeSpace still returns early when CheckFolder fails or when bytesNotInFolder fits within freeBytes, so the warning appears only on a real shortfall. Other uses of SizeText in the dialog, if any, should now resolve to the shared one without clashing.

Tests should cover the SizeText boundaries: just under 1 MB rounds up to whole KB, exactly 1024*1024 shows "1.0 MB", and a GB value shows one decimal. They should cover ShortfallText for one image versus several, including the newline. They should cover OpenFailureText for each named code and for an unknown code, to confirm it prints the number.